Two Qt calls in the startup update check, the queued `invokeMethod` that cancels the clone and the `QThread::finished` connection, are laid out differently from how the project's formatter lays them out. Reformatting the file produces churn. I want both calls in the formatter's own layout, with behaviour left exactly as it is.

Both calls pass a lambda as a middle argument, followed by `Qt::QueuedConnection`. In the destructor, `invokeMethod` sits on one long line. In `Start`, the `connect` call is hand-wrapped, with the trailing argument aligned under the open parenthesis. The formatter probably handles a lambda that is not the last argument by breaking right after the open parenthesis and indenting the arguments one level. That disagrees with both hand layouts, so every run of the formatter rewrites these lines.

I could hoist each lambda into a named local, or fence the lines off from formatting. Either one changes the code's shape only to dodge the tool, so I'll just take the formatter's layout. Nothing semantic moves. The receiver stays `_pWorker->Anchor` in one call and `_pThread.get()` in the other, the captures stay `clone` and `this`, and both stay queued. No test needs to change. The checks are that the file passes the formatter unchanged and that the existing update-check tests still pass.